Node kinds (satellite, transponder, service, default service) are passed around as bare ints throughout the record template, field access and channel database code. Nothing stops a slot index, column number or stray literal from being passed where a kind is expected. The tests reflect this with magic numbers like 0, 1, 3 and 4 standing in for kinds. The kind should become a distinct, named type across these interfaces, so that mixing it up with other ints is caught at compile time. Existing behaviour, including the quiet rejection of out-of-range kinds, must not change.

Today every API that takes a node kind, among them FindField, RecordTemplate::RecordSize and Layout, FieldAccess::ReadColumn, ReadField and WriteField, WriteRecordField, and ChannelDatabase::AllocNode, FreeNode, OrderOf and SetOrder, takes a plain int. The field-access tests define kTp as 0 and kSat as 1, then index area_.tables[kTp] directly and call ReadColumn(3, 0, 0) for "default service". WriteField(kTp, 2, FieldList::Columns, kName, "X") puts three ints in one call, and a swap of kind and slot would compile silently. That is the real hazard.

I am turning the kind into a scoped enum, NodeKind, with Satellite, Transponder, Service and DefaultService. A scoped enum rather than a plain one matters here: I want no implicit conversion to int, or the whole point is lost. The cost is that anything indexing an array by kind, above all RecordArea::tables, needs an explicit conversion. I am adding a small KindIndex helper for that instead of scattering static_casts, so the one place that maps kinds to table slots is named and searchable. RecordArea::tables itself stays an int-indexed array. Tests that poke it with a literal 0, like the FieldCodec ones, can stay as they are.

Invalid kinds remain an edge case I must keep covered. The tests pass 7 to FindField and 4 to WriteField to prove out-of-range kinds fail quietly. With the enum, those become static_cast<NodeKind>(7) and static_cast<NodeKind>(4). That still exercises the guard, because a scoped enum can hold values outside its enumerators. So the range checks inside the template and access code must keep working on the underlying value. They must not assume every NodeKind is one of the four, probably by bounds-checking via KindIndex.

That interacts with IsTableKind in the database, which currently tests kind >= 0 && kind <= 2. If I rewrite it as kind != NodeKind::DefaultService, a cast-in 7 would count as a table kind. So every caller that then indexes tables needs its own bounds check. The database test that expects AllocNode(static_cast<NodeKind>(7)) to return -1 has to keep passing, so I will check that that path still rejects it.

Beyond this test file, the database tests, the default-database generator tests with MakeRecord, and the kCachedNames table all move from the old kSatelliteKind-style int constants to the enum. So do the navigator's DeleteAll callback signature and the CachedName struct. Other callers in the project probably still use the old int constants and will need the same treatment. The compiler will find them once the signatures change, which is the benefit I am after.

For tests, this one is mostly mechanical. kTp and kSat become NodeKind constants, table accesses go through KindIndex, and the literal kinds become named enumerators. Explicit casts remain only where the test deliberately passes an invalid kind. The assertions themselves should not change. Free slots, slots beyond capacity, negative slots, default services having no columns, damaged offsets reported as "Out of Range", and damaged field definitions all still have to fail without touching the bytes. Keeping the expectations identical is what pins down that the refactor changes types, not behaviour.